The test ASwappedInLinkNeverLeadsOutOfTheGrant is meant to race file calls against a board path that keeps flipping between a symlink pointing outside the grant and a regular file. Today the race is weak. The swapper flips the path as fast as it can, and the loop stops after a fixed number of calls. On a slow or busy machine the test can pass without ever hitting the interleavings it exists to check. It should reliably hit them.

Right now the swapper thread alternates without pause. On odd passes it creates a symlink to `outside` and renames it over `board`. On even passes it writes "old board" to a file and renames that over `board`. The main loop makes exactly 3000 calls, and every third one is an `fs.writeFile` whose errors are counted in `refused`. Because the flipping never pauses, each state lives only briefly, so calls may almost never land wholly on one side of a swap. Nothing checks that both `reads` and `refused` actually happened. The race can go unexercised and the test still passes.

I'll drive the swapper with a step counter instead of a bool. After each swap it sleeps `(step / 2) % 5 * 25` microseconds, so each state is held for 0 to 100 µs in turn. That covers both cases: a swap landing mid-call, and a call falling cleanly on one side. The main loop keeps its 3000-call floor but continues while `reads` or `refused` is still zero, capped at 60000 iterations so a broken setup can't spin forever. This needs `<chrono>`. I prefer this to simply raising the count, which would still not guarantee both outcomes are observed.